When a machine loses power while it has the index file open for writing, the writes it made may reach the disk only in part. The header can look clean, with no change mark and no journal to consult, while its pages are a mix of old and new. Other users then go on reading a corrupted index without being warned. Such an index should be found on open, reported to the user once, and left to be rebuilt. Separately, damage reports are deduplicated for the life of the process, so a newly installed reporter is never told of problems already seen.

Today the only sign of a broken index is the change byte in the header: if it holds kChangeMark and changeJournal() comes back empty, recover() marks the file torn, clears cache_, held_ and overlay_, reports through firstTear keyed on the change number at kChangeNumberAt, and sets the rebuild mark. That catches a user killed in the middle of a journaled change, but not a machine that stopped before its writes were flushed. The mark itself may never have reached the disk, or a page written after an earlier change may be lost, and the header then says nothing at all.

What is missing is a record of which machines may still have writes in flight. I will keep a small table of boot identities, kWriterSlots entries of kBootBytes each, at kSlotsAt = 600 in the header. A static_assert checks that it starts past 282 + 256 and ends before kWideVersionAt, so it cannot overlap the other header fields. A machine names itself in a free slot before its first write (nameWriter, whose caller holds the table's update lock and flushes the file before its first write since). It takes its name away in clearWriter, but only when machineLockAlone says no other user on that machine still holds the file. A name from another boot that no live machine holds, which namesTheDead decides by asking the locks on the fd, means writes may have been cut off. I prefer this to scanning pages for consistency, because a torn mix of old and valid pages cannot be told apart from a sound file.

readHeader calls checkSlots. If only this boot, or nobody, is named, cutSuspect_ is cleared. Otherwise the lock query runs once for each distinct slot content: I keep checkedSlots_ and slotsChecked_ so that rereading the header does not probe the locks every time. tornChange() then answers true when cutSuspect_ is set, and recover() tears the file right away with cutReason(), before looking at the change mark, because no mark can be trusted then. I move the shared tearing steps into tear(reason, key). A cut is reported under the key kCutTear, all ones, so it is told once per file, while a journaled tear keeps its change number as the key.

Reporting has a gap of its own. firstTear remembers reports for the whole process, so tests, or an application that reinstalls its reporter, never hear of a file again. I will expose firstReport, guarded by a mutex, and have setIndexProblemReporter clear that memory. Other code can then use the same once-only rule. The header comment needs to say this.

Other edges to handle. nameWriter has to update the in-memory headers of every object of this process that has the file open (patchSlots over sharedFor(id)->objects). Otherwise their next checkSlots would compare against stale bytes. For that to work, new objects must be registered from the start, which is probably why open and create call writes(); that still needs a look. create gets a `named` parameter, defaulting to true, that puts this boot's identity into the very first header write. A cut before the new file is wholly on the disk then leaves it to be rebuilt. If no slot is free, nameWriter refuses with an error and does not write unnamed.

Tests should cover these cases. An index whose header names a boot that no longer holds the file opens as torn, with one report per reporter installation and the rebuild mark set. A name held by a live machine does not trip the check. The last user on a machine leaving clears its slot, and a user that is not the last leaves it in place. Reinstalling the reporter brings the same problem back once more. Journaled tears keep their per-change reporting.